When the rail swaps one layout for another where nothing blends the panel over the desktop, the incoming layout first shows in the same frame the outgoing one disappears. Parts the window's shape newly reveals then show the bare desktop until painted, so a swap flashes. The swap should switch over cleanly with no visible desktop.

Today showsWhole treats a layout as shown from halfway through its fade in (progress >= 0.5) until halfway through its fade out (progress > 0.5 while leaving). Both layouts of a swap run on one motion, so the handover lands on a single frame. The shape is published around the new layout before that layout has been painted, and the region the shape newly uncovers shows the desktop for a moment. My fix is to bring the entering threshold a little earlier, to 0.4, and leave the leaving threshold at 0.5. For a few frames both layouts then count as shown, and the new one gets painted before the old one drops out. I am not moving the leaving side later, because the outgoing layout still has to go before the panel's slide cuts it down to a sliver.

followFade republishes the regions when a fade crosses the point where the layout starts or stops showing. It probably reads showsWhole, but I still need to check that it has no 0.5 of its own for the entering side. I also need to update the header comments on shownRegion and followFade, which still say "halfway".

A test should check the overlap. At 0.4 entering, the layout counts as shown, and just below 0.4 it does not. The leaving layout counts as shown above 0.5 and not at 0.5. During a swap there should be a stretch of frames where both are in shownRegion.